A later-generation instrument with a very large sample count in its settings record makes the event poll interval huge. That same interval is also the command wait and the H8SX write step, so one settings record can hold the interface for minutes. The interval should be capped at the host exchange's longest wait.

Today event_interval returns settings.dSamples / kSampleIntervalDivisor whenever the command-time word reaches kSampleIntervalCommandTime and the sample-interval event flag is set. Nothing bounds the result. The comments and the test say this value is also used as the command wait and as the H8SX write step, so an absurd dSamples stretches both, and the interface mutex stays held the whole time.

I'll clamp the result with std::min against commands::kMaxHostWaitMs. That keeps the "no faster than the sample interval" behaviour for sane values and caps it at the longest host wait. write_h8sx receives its step_delay_ms from a caller, so I'll clamp there too rather than trust every caller. The default interval path is left alone.

For the test, I'll set 400000 samples, which asks for 10 s, and expect command_wait_ms() to report 2000. The poll should still answer alone within the interval.